When a launchd job's program can't be started, for example because its Program path doesn't exist, the simulator should behave the way real launchd does. The job stays loaded, shows as not running, and reports last exit status 78. Its log file says why, giving the label, the path and the system error. Without this, a broken agent is hard to diagnose, and stop-all should still count and boot it out.

The scenario test already checks that a job that has ended stays loaded, that a stale record doesn't count as running, and that an unknown label gives status 113 with launchctl's message. It then checks that stop-all reports two jobs booted out. The case it doesn't cover is a job that loads fine but whose program cannot be executed. That failure happens at spawn time, not during definition parsing. So the definition-validation tests can't catch it, since they only see definitions refused at parsing, such as relative paths or missing programs. The exec failure has to be turned into state the rest of the tooling can see. I'll record exit status 78 for the job and write a line to the job's log of the form "launchd: <label>: cannot start <path>: <strerror>".

To pin this down I'll bootstrap app.job.missing with Program /nowhere/job and RunAtLoad true. I'll wait until lastExitStatus is present, since the failure is reported asynchronously. Then I'll assert the status is 78 and that the log contains exactly that one line with "No such file or directory". The job must stay loaded, so stop-all's count goes from 2 to 3, and list still ends with "no jobs loaded".